When the verb combo box's drop-down list is open, the list's popup takes focus and becomes the last-focused widget. Copy then acts on the program page instead of the combo box. An open list belongs to its combo box, so Copy should stay tied to the combo, like it does for menus.

Right now the focusChanged handler in CMainFrame::Create sets lastFocus to the new focus widget unless that widget's window is a QMenu. CMainFrame::FocusedProgramEdit does the same: it swaps a focus widget inside a QMenu for lastFocus. A combo box's open list is a popup but not a QMenu. Opening it therefore overwrites lastFocus with the list's view, and the command-state logic falls back to the program page. Copy becomes enabled even when the combo line edit has no selection. I could add the combo container as a second special case. Checking for windowType() == Qt::Popup is simpler and covers menus, combo lists and any other popup the same way.

The test focuses the combo and deselects its text. It then opens the list with Alt+Down and waits for combo->view() to become visible. It asserts that action 57634 (Copy) stays disabled. Then it closes the list with Escape and checks that selecting text still enables Copy. The new view() call needs the QAbstractItemView include in the test.